Across the engine's C++ sources, helpers that are used inside only one translation unit have their internal linkage marked with the C-style `static` keyword. Other files use a mix of styles, so the codebase reads inconsistently. We want these file-local helpers to follow one modern C++ convention for internal linkage. Their visibility and behaviour must not change: no helper becomes reachable from other files, and no public entry point changes. The goal is a uniform, idiomatic style that is easier to keep consistent as the code grows.

This file has four file-local helpers, each declared `static` at namespace scope: ShuffleRootMoves, ChooseBookMove, SetPlayStyle and SeedExpectedLine. They sit together between the constants and ChooseMove, which is the exported entry point. The same pattern turns up elsewhere. The search style-zone helpers (InStyleZone, StyleSearch, SearchInStyleZone) and the move-picker helpers (BringToFront, SelectBest, FindLineList, KeyGood, KeyQuiet) are all `static` or `static inline`, and so is ScaleKingTable in the eval tables. The preferred C++ idiom is an unnamed namespace, so I am converting each of these groups the same way.

The helpers are already contiguous, so the simplest form is to open a `namespace {` just before ShuffleRootMoves and close it after SeedExpectedLine, with ChooseMove left outside. Each `static` keyword then goes. The `static` locals inside ChooseBookMove, the entries and moves arrays, have to stay. There `static` means storage duration, not linkage, so removing it would change behaviour. I considered keeping `static` inside the namespace, but that is redundant. I also considered wrapping each function in its own namespace block, which only adds noise.

A few things need watching. The constants above, such as TIME_FACTOR and MAX_ROOT_MOVES, are namespace-scope `constexpr`, which already has internal linkage, so I leave them alone. Any forward declaration of these helpers in a header would conflict, and I still need to grep for one. Name lookup from ChooseMove into the unnamed namespace works unchanged. In the other files, `inline` stays on the functions that had `static inline`. No test checks this directly. The check is that the build links cleanly, with no duplicate or unresolved symbols, and that search output for a fixed seed stays the same.